Forms can pick a border style, but nothing else about their window can be set. A form cannot stay above other windows, and its title-bar buttons cannot be chosen: there is no way to drop minimize or maximize, or to leave out the system menu and close box. Ported screens such as tool palettes and modal prompts need both, so forms should let callers set "stay on top" and the set of title-bar buttons, alongside the border style.

Today setBorderStyle stores the style and then builds the Qt::WindowFlags in place from its argument. It maps Dialog, Single, None and Sizeable to flags and calls setWindowFlags on the widget, or returns early when there is no widget yet. If I add more window traits, each setter would rebuild flags from only its own input and wipe out the others. So I am moving the flag building into a private applyWindowFlags that reads borderStyle_, formStyle_ and borderIcons_ from the members. setBorderStyle, setFormStyle and setBorderIcons each store their value and then call it. Keeping the members as the single source means the setters can run in any order.

When borderIcons_ equals the full default set of system menu, minimize and maximize, I leave the flags as they are, so the default path is unchanged. For any other set I add CustomizeWindowHint and WindowTitleHint so that only the requested buttons appear. Minimize and maximize are added only when the system menu is present, and the system menu brings the close button with it. StayOnTop adds WindowStaysOnTopHint.

One caveat: Qt hides a shown window when its flags change, so these setters belong before the first show. I will say so in a comment. Tests should check the resulting flags for several combinations, including None with no icons and Dialog with StayOnTop. They should also confirm that the default icons produce the same flags as before.